Some waits in the ticket-printing tests have their own hardcoded timeouts, such as 30000 or 240000 ms. When one of them runs out, the test only reports a bare false or a value mismatch, with no hint of what it was waiting for. The timeouts should come from the suite's shared deadline. A failure should also say what never happened, so that a slow or stuck run can be diagnosed from the log.

In the lost-link test I currently poll with program::waitWhile until the processlist count for the two connection ids reaches "0", giving up after 30000 ms. Then I query the server again through ASSERT_EQ. A timeout therefore shows up as a mismatch between two strings and says nothing about the wait. The two-process allocation test calls ASSERT_TRUE on waitForFinished(240000) with no message. I am moving both onto the shared testsupport/Waits.h helpers, as the other test files are. waits::until returns an assertion result that names the awaited event. That makes one condition enough, so the extra query after the wait goes away.

I express each wait as a multiple of waits::kDeadlineMs instead of a literal, though no one value of it keeps both old literals, whose ratio is eight and not two. The wait for the server to drop the idle connections gets twice the deadline. Each child, which allocates fifty numbers while another process competes with it, gets four times the deadline. Nothing in the logic under test changes, and the branch that calls testenv::killConnections stays as it is. What matters is that a timeout now reads "the server to close both idle connections" or "a child allocating its fifty numbers did not end", and not an unexplained false.